Reading an H5 result file is first tried in a copy of the running process, so that a damaged file cannot crash the program itself. When the process holds a lot of memory, making that copy is costly and slows every read. The same protection against damaged files is wanted without paying for a copy of a large process.

Today read_h5_file first checks that the file exists. It then runs read_h5_file_in_process inside platform::run_contained, which reads the file in a copy of this process. Only when that copy reports Finished does it read the file here. The price of that copy grows with this process's memory, and a product that has already loaded several results is likely large. A fresh process that only reads the file shares none of that memory. So I plan to have a small reader program take the path and signal the outcome through its exit status: 0 when done, 1 with the failure text on standard output. It would be run through a new run_contained_program that maps status and signals onto the same ContainedResult kinds, so the switch that follows stays as it is.

The reader might not be installed, for example in a build tree or under the fuzz target. When installed_program finds nothing, I fall back to run_contained. I pass the resolved h5 path to the reader rather than file_path. The tests should pin down each outcome kind from a script's exit status, output and signal, the discarding of standard error, and a throw when the program cannot start. A benchmark of reading with and without the trial would show the cost.